When a value in the settings file is wrapped in quotes, for example OnTop="0" or OnTop='0', the program reads the quotes as part of the value. A quoted "0" is then not taken as an integer, so the setting counts as missing and the default applies instead of what the user wrote. The Windows profile functions drop one pair of matching quotes around a value, and the same files should read the same way here. Quoted values should read without their surrounding pair, and every other value should read exactly as before.

Today FindProfileValue finds the key line and returns the value part from KeyValue as it is, apart from the blanks around it. Blanks are already gone before the value comes back, since an unquoted value with spaces reads clean. So a line like OnTop="0" gives the three characters with the quotes. ReadBool then sees something that is not an integer and falls back to the default, which is why "\"0\"" reads as true.

I want to strip the quotes in FindProfileValue itself, through a small Unquoted helper, rather than in ReadBool. Every reader goes through that lookup, so string and integer settings all behave like the Windows functions, not just booleans. The rule stays narrow. If the value is at least two characters long, starts with a double or single quote and ends with the same character, I drop exactly that first and last character. Because the surrounding blanks are already trimmed, OnTop = "0" still unquotes, while blanks inside the quotes stay. A lone quote is too short to be a pair. Mismatched quotes, a quote at only one end, and quotes in the middle such as a"b"c stay as they are. Doubled quotes lose only the outer pair. Whether writing a value back should care about quotes still needs a look at SetProfileValue, but this task is only about reading.

The tests should pin all of these lookup cases, including the empty pairs "" and ''. At the ReadBool level they should cover "0" and '0' reading false, "7" and "" counting as set or missing as before, and mismatched "0' counting as missing. They should also pin " 0" inside quotes against "0 " inside quotes, so the blanks kept by unquoting meet whatever the integer parse already accepts.